When the reports print a process block, the bid rows of EMP for that process are read again for each part of the block. The winners check, the winner lines and the participant lines each seek the process and then visit every row again. On the all-processes report and the monthly report this happens once per process, so the same rows are read several times over. I want each block to read its EMP rows once and to reuse that one read for all three decisions. The printed output must not change at all.

Today `HasWinners(key)` calls `Participants(key)`, which seeks EMP on the LICITACAO order and collects record numbers. It then does a `GoTo` on each record to read ITEMLOTE, until it finds an item from 1 to 3. `WinnerLines` and `ParticipantLines` each call `Participants(key)` again. They `GoTo` every row and read ITEMLOTE or CONTRATADO to decide where the winners start and which rows are listed as participants. `RltTodos` and `PrintMes` call all three for the same key, so the same rows are sought and visited three times. Every decision depends only on the record number, ITEMLOTE and CONTRATADO, and all three can be captured in the first walk.

I will turn `RowsOf` into a template that calls a callback on each matching row while the area stands on that row. `RecordsOf` keeps the old record-number behaviour for `Participants` and `Entries`. A new `Bids(key)` uses the same walk to fill `BidRow` entries holding rec, item and value. I prefer this to keeping record numbers and reading the fields again later, because doing that later is exactly the repeated `GoTo` I want to remove. One seek and skip loop serves both uses, so the walk logic is not duplicated.

`HasWinners` gains an overload over the vector, using the same 1..3 test. The key version stays as a thin wrapper, because other callers probably still use it. `WinnerLines` and `ParticipantLines` will take the vector instead of the key, and both call sites build it once per process.

Winner lines still need the area positioned to print their fields. So `WinnerLines` will skip rows whose cached value is 0 before it moves, and only `GoTo` the rows it prints. I will keep the existing CONTRATADO check after the move. The start index is still the first row with item 1, and it stays 0 when there is no such row. Participant selection keeps the same rule: value 0 when pregao, otherwise item 0.

A test should check that both reports print identical blocks for processes with and without winners. It should also cover a process with no item-1 row, a pregão and a non-pregão, and rows with zero CONTRATADO.